The default-handler opener always takes its handler and search path from the process's own environment. The only way to point it at a test script is to set MARROWBY_OPENER process-wide with setenv and undo it afterwards. That leaks into everything else running in the process, and callers cannot launch the handler with a child environment they have built themselves. The opener, and revealing a file's folder, should take an explicit environment. The handler should be chosen from that environment, found in its PATH, and run with it, so the process environment plays no part.

Today handler_program reads MARROWBY_OPENER with std::getenv and falls back to xdg-open. spawn_detached then calls posix_spawnp with the global environ, so both the handler lookup and the child's environment come from the process itself. The opener tests work around this. SetUp calls ::setenv, TearDown calls ::unsetenv, and the missing-handler test overwrites the variable globally in the middle of the test. That is fragile, and it mutates state shared by the whole test binary.

I'll thread a platform::Environment through open_with_default_handler and reveal_in_folder. The handler then comes from find_environment_variable, and handler_program still ignores an empty value as before. Instead of keeping posix_spawnp, which would search the parent's PATH, I resolve the program with find_program against the given environment. I launch it with plain posix_spawn, building an envp from name=value strings. If the lookup fails I report ENOENT myself, so the error text stays "Failed to open https://example.com: No such file or directory". A name with a slash, like the test's absolute script path or "./anything", should go through unchanged. For now I keep single-argument overloads that pass current_environment(), until the remaining callers hand theirs in. The header comment needs updating to say the handler is looked up in that environment's PATH and started with it.

In the test fixture I build the environment from user.child_environment() and set MARROWBY_OPENER in that copy with set_environment_variable. TearDown goes away, and every call passes the environment. The missing-handler case edits the fixture's environment rather than the process. The existing expectations should still hold: one argument with no shell, "--help" becoming "./--help", reveal opening the parent folder, and the empty target failing. Elsewhere a test should pin down that find_program uses only the given PATH. It should find an executable, skip a non-executable file, find nothing with an empty environment, and pass through a name containing a slash. The handler should also run with the given environment rather than the process's own.